After a match is published to the results database, the user should see one short status line. It should say how many rows were sent and at what time, and how many rows of this match the database now holds. If that count cannot be read back, the line should say why. This lets the user confirm the upload landed, especially when the link drops at the commit.

UploadOutcome already carries what this line needs: rowsSent, held (a per-discipline count that totalOf sums), and readBackError for when the read-back query fails. Nothing turns these into one sentence yet, so each caller would have to write its own wording and time format. I'll add a free function, publishedLine(outcome, at), next to describe() and declare it in the header, which also needs QTime. The time is passed in rather than read from the clock, so the line is predictable and testable. I format it as HH:mm.

There are two branches. When readBackError is set, I report the rows sent and the time, and quote the error instead of a held count. Otherwise I give the held total. That total may be larger than rowsSent, because an earlier upload of the same match counts too; the lostCommit test relies on this. That is why the wording says "holds N rows of this match" and does not suggest the two numbers should match. A unit test should pin down both branches for a fixed QTime.